The serial, parallel and USB device classes each carry their own identical copy, assignment, destructor, open-check and close code. The parallel device's close does not end a pending read first, unlike the other two. I want one shared handle lifecycle so all three behave the same.

Today ComDevice, LPTDevice and USBDevice each define a copy constructor that duplicates the handle through CopyFileHandleFrom. Each also has a self-checked assignment that closes before reassigning, a destructor that calls close, isOpen over HandleIsOpen, and close. The three bodies are copies of each other, and they have already drifted: the Com and USB versions call AbandonPendingRead before CloseHandle, and the LPT version does not. So an LPT device closed with an overlapped read still outstanding probably leaves m_pending and the read state set.

I don't want to move this into Device itself. Device probably also serves channels that own no file handle, so I'll put an intermediate base between Device and the three handle-owning classes. It holds the constructor, copy, assignment, destructor, and protected isOpen and close. Each derived class keeps only its name constructor and drops its own copy, assignment, destructor, isOpen and close. The implicit versions then forward to the base. Calling close from the base destructor is fine because close is not virtual. The header also needs this change. Tests should check that a copy of an open device gets its own handle and outlives the original. They should also check that self-assignment is harmless, and that closing an LPT device with a pending read now clears it.